Workers waiting for a download slot rely on a separate program-wide waiting queue that sits on top of the document's download semaphore. That queue, not the semaphore, gives slots out in order and is woken when all downloads are aborted. The slots that the NumberDownloads option creates should hand themselves out in the order asked. Aborting all downloads should wake everyone waiting on those slots, however they wait, for as long as the slots exist.

Today `DownloadSlotQueue` keeps one mutex and one vector of waiters for all semaphores. It scans the vector to find who is first for a given semaphore and wakes only that waiter on release. It reaches the abort through a wake hook that `downloadSlotQueue()` registers the first time it is used. So the ordering and the abort wake are only in effect when a worker goes through that queue. A plain `acquire` on the semaphore gets neither. I want the ordering in `CountingSemaphore` itself: its `acquire(&abort)`, `wakeAll()` and `waiting()` give the fair handover. Then the queue class, its free function and the includes it needed can all go, and the comment on update-job slots in the jobs header needs to say what the slots now guarantee.

The abort still has to reach the semaphores. A wake hook is the obvious route, but hooks live for the program's lifetime. A hook that captures the `shared_ptr` would keep a document's slots alive forever, and one that captures a raw pointer would dangle. So `makeDownloadSemaphore` registers each semaphore with `DownloadActivity` as a `weak_ptr`, and `addSlots` prunes expired entries on each call so the list doesn't grow. `abortAll` locks the live ones while holding the mutex and sets the flag first. It calls `wakeAll()` outside the lock and after the flag is set, so a woken waiter sees the flag, and the `shared_ptr` it holds keeps each semaphore alive while it is woken.

Tests should pin down strict FIFO order. They should show that `tryAcquire` cannot jump ahead of waiters, and that an aborted first waiter passes its turn to the next. They should also check that two releases in quick succession serve both waiters, and probably that `abortAll` wakes a waiter on a semaphore made by `makeDownloadSemaphore`.